The test media engine installed with MediaEngine::setForTesting lives in a process-wide static. One test's scripted engine can therefore leak into another test, or into a different context. A test should install its engine for its own context only, while the real plugin engine is still loaded once per process.

Today testEngine() returns a function-local static atomic pointer. Whatever a test installs stays visible to every context in the process until someone clears it. Other process-wide singletons are moving into per-context services: the key window, link opener, updater config and NowPlayingInfoCenter. This one should follow, so a test that creates its own Context gets a clean slate. I'll wrap the atomic in a small struct and fetch it through Context::current().service<>(). I'm not using the atomic directly because the service lookup is keyed by type, and a bare std::atomic<MediaEngine*> key could collide with an unrelated service. MediaEngine::load() stays a process static on purpose, because a loaded plugin can't be unloaded and its engine only creates sessions. I'll add a comment saying so.

Once the slot is per context, ScriptedMediaEngine's destructor can run after the context is gone. It then has to check Context::exists() before calling forTesting() or setForTesting(nullptr). A test should cover two cases. First, an engine installed in one context is not seen from a fresh context. Second, destroying an installed scripted engine after its context has ended does not touch Context::current().